Every library opener hands its command and constant tables to the shared registration routine only at run time. A malformed table, such as a missing terminator or duplicate name, is not caught until a script loads. Table mistakes should fail the build instead.

Right now transitionfx, like string, dos, event, video and the other libraries, declares its tables as plain `const` arrays. It passes them as runtime arguments to `qxOpenCommandLibrary`, so whatever that routine does with them happens at load time. The arrays are already fixed data ending in a `{nullptr, ...}` sentinel, so nothing stops them from being compile-time constants. If the tables are `constexpr` and the opener takes them as template arguments, a templated variant can probably check the terminator, entry count or names with `static_assert` before forwarding to the existing runtime path. Keeping `qxOpenCommandLibrary` underneath avoids duplicating the registration logic.

This requires `qxCommandDef` and `qxConstantDef` to be literal types, and every command to be a function pointer usable in a constant expression. All library sources need the same conversion together. A test should check that registered names and constant values are unchanged. It should also confirm that a table missing its sentinel no longer compiles.